The GenICam source hands on every profile of every buffer it can pop in one call to next(): the first buffer and up to 64 more that are already waiting. When a camera packs many profiles into one buffer, or many buffers are waiting, a single call decodes a large batch before anything reaches the consumer. The first profiles show up late and the display stutters. Each call should return a bounded number of profiles, with the rest of a buffer carried over to the next call. Small buffers should still be gathered from what has already arrived, without waiting a second time.

Today next() first drops backlog, then waits up to `timeout` for one buffer and passes it to take(). It then try-pops up to 64 more buffers and passes each to take() as well. take() counts frame-id gaps, rejects damaged buffers, and calls decode(), which turns every profile in the buffer into a ScanFrame before returning. There is no bound per call. The only limit is the number of buffers, so with tall buffers, such as an image-mode laser line with many profiles per buffer or a decoder that yields one profile per row, the output vector grows very large before the caller sees any of it. That latency is what I want to remove.

I will cap each call at a fixed number of profiles, kProfilesPerCall at 32, and make the buffer being decoded part of the Impl state. I considered just lowering the 64-buffer loop limit, but that still decodes whole buffers and does nothing when one buffer holds hundreds of profiles. So I split buffer handling into two steps. begin() validates a freshly popped buffer. The width, height and pixel-format checks move there from decode(), alongside the status check from take(). A bad buffer is counted as incomplete for profilesPerBuffer and recycled. A good one becomes `current` with `nextProfile` at 0. decodeSome() emits up to `most` profiles from `current` and recycles it after the last one. The finder path uses `nextProfile * region` as before. The decoder path now indexes by `nextProfile` and stops at profilesPerBuffer, where it used to go up to the image height. That is only equivalent if profilesPerBuffer equals the height for coordinate formats, so I need to confirm how info is filled in for that case.

The loop in next() keeps the one-wait rule. `waited` starts true when a partial buffer is already held, so a call that resumes a buffer never blocks. Otherwise the first pop uses the timeout, and that is the only place a timeout is counted. Any further pops use try_pop, and the loop ends as soon as nothing is ready. Before each pop, dropBacklog() runs the same share-of-pool drop as before, now pulled out into its own function. The `received` count moves to a single update at the end of next(), covering everything appended in that call, so profiles from a split buffer are counted once each, in the call that hands them on.

A held buffer has to be released on teardown. Because the stream is being torn down anyway, I unref `current` before the stream is unreffed and set it back to null, rather than pushing it back.

I am also moving the Aravis helpers out of this file and into a shared AravisFeatures header under namespace aravis: the GError helpers, the MTU lookup, the socket-buffer probe, the feature accessors, and probably cameras() too. That lets this file drop its socket and ioctl includes. I still need to check that the header declares everything this file uses, and that cameras() is defined exactly once in the new unit and still behind the same availability guard as genicamAvailable().

Tests should pin down several things. A buffer with more than 32 profiles comes out over several calls, in order, with profile indices that keep increasing, and the later calls do not wait. Several small buffers that are already queued are gathered up to the cap in one call. A timeout is counted once per blocking wait. Mismatched or damaged buffers still count as incomplete and produce no frames. The `received` totals equal the profiles actually handed on. Stopping mid-buffer leaks nothing.